The "instructions" case in the emulator-limits test is meant to force the emulated DLL past its instruction budget. Its input of 2000 'a' characters contains no 'b', so the /(a+)+b/ rule can never match and may be skipped before the regex runs. The limit then never triggers. The test should keep pinning that the instruction limit is reported as the emulator's own.

Today the case runs /(a+)+b/ over a subject of 2000 'a' characters with a 2'000'000 instruction cap. That relied on the engine trying the pattern and backtracking catastrophically. Since nothing in the subject can ever satisfy the trailing 'b', the matcher is probably now free to reject the rule up front without running the regex. If it does, the instruction limit is never reached, and the case no longer exercises the error path its name promises. I'd rather adjust the input than weaken that check.

The smallest fix is to put "ab " in front of the 'a' run. The 'b' makes the rule eligible to run. The long tail of 'a's with no 'b' after it should still drive the exponential backtracking past the cap. I keep the limits and expected outputs as they are, and add a comment explaining why the prefix is there so nobody trims it later. The test should still show that the failure is reported as an emulator limit and not as an ordinary no-match. Whether a match on "ab" stops the search before the tail is reached depends on how the scan proceeds, and that still needs a look.